The option keys dialog tests find rows by fixed position. They assume "Bind address" is row 0, "HTTPS port" is row 1 and "MQTT name" is row 10. If the order of the option key list changes, or a key is inserted, the tests break or quietly check the wrong row, even though the dialog still works. I want the tests to find each row by the label the user sees in the first column. They should keep checking the same things: the values loaded from settings, which cells are editable, and how edits are written back into the settings lines.

Today both tests index the grid with literal row numbers. The first test checks that row 0 reads "Bind address", "--bind" and "127.0.0.1". It checks that every row from 1 onward has an empty value cell. It checks that row 0's label cell is read-only and its value cell is editable. The second test clears rows 0 and 1, then sets row 10 to "bench1". It expects "MQTT name=bench1" in the lines, expects a two-line value to be rejected, and expects the cell to revert to "bench1". All of this depends on the order of app::kOptionKeys. The only check tied to kOptionKeys is the row count against kOptionKeys.size(). If an entry moves, row 10 might become some other key, and the test would fail in a confusing way or pass for the wrong reason.

I want to find rows by their first-column text, scanning the grid for the matching label. The alternative the code suggests is to look the key up in kOptionKeys and use its index. That would keep the test tied to the assumption that rows mirror the array one-to-one. Searching the grid by label checks what the dialog actually shows, which is also the thing the first test cares about. If a label is missing, the helper should stop the test loudly with the label's name, rather than return a bogus index such as -1 that would crash later on a null item. I plan to use qFatal for this. Because it does not return, the helper needs no fallback return value. If two rows share a label, the helper takes the first one, which is acceptable for these keys.

Looking rows up by label changes the loop that checks the other value cells are empty. It can no longer start at 1. It has to walk every row and skip the bind row. The editable-flag checks follow the bind row too. In the second test I look up "MQTT name" once and reuse that row for setting the value, for the rejected multi-line edit, and for the revert check.

The expected lines stay exactly as they are. "Server port=80" is kept. The "bind ADDRESS" line keeps its existing spelling and ends up with an empty value. "HTTPS port" stays absent after being cleared. "MQTT name=bench1" is appended. The tests should still pin down that clearing a present key keeps its line, that clearing an absent key adds nothing, and that a multi-line value is refused and leaves the cell unchanged. None of these should depend on where a key sits in the list.